Directory enumeration and tree removal query file metadata with their own stat/lstat calls instead of going through the platform file-attribute layer. Move them onto that layer without losing dangling symbolic links: these must still be listed so that removing a tree can delete them.

Today `Afile::FindNext` calls `::stat` and falls back to `::lstat`, so a link whose target is gone is still returned. In that case the size comes from the link itself, which is not meaningful file content. `GetFileAttributes` follows links and returns nullopt for a missing target, as its header comment says. Swapping it in alone would therefore silently skip dangling links. `RemoveTree` would then never see them, and the root would not end up empty. I need a platform query that does not follow the link. It reports whether the path itself is a symbolic link, whatever its target. `FindNext` keeps an entry when attributes exist or when it is such a link. Directory and size come only from the followed attributes, so a dangling link counts as a non-directory with size 0.

`RemoveTree` currently runs its own `lstat`/`S_ISLNK` check. It should use the same helper, so the link test lives in one place. It still unlinks any link rather than touching what the link points to. Tests should pin three things. First, the new query is true for a dangling link and false for a regular file. Second, `GetFileAttributes` stays nullopt for a dangling link. Third, a dangling link nested a few levels deep is removed, and `RemoveTree` leaves the root present and empty.